Go binaries that lack the "\xff Go buildinf:" header, or whose header does not decode, are currently reported as having no Go build information. Yet the main module's path and version still sit in the file, framed by Go's sentinels. Report them too, with no Go version. Also expose the module version for header-decoded files.

Today ReadGoBuildInfo only succeeds through DecodeHeader. It reads the Go version and fills modulePath from the "mod" line's path, or else from the "path" line. The module version on the "mod" line is thrown away. A file without a usable header gets std::nullopt, even though the runtime's copy of the module information still sits between the 16-byte start and end sentinels. So I add a fallback. It scans for the start sentinel, takes the first end sentinel after it within the cap, and requires that the end sentinel come after a line's end and that the text name a main module.

GoBuildInfo gains fromHeader, moduleVersion, and an offset that can also mean the start sentinel. goVersion stays empty on this path. Callers have to follow: the JSON output should emit module_version. AlreadyFound must not let a version-less finding suppress a rule row that knows a version.

Tests should pin down several cases:
- the sentinel offset on the fallback path
- path-only info giving an empty version
- a start sentinel without its end being skipped
- undecodable headers now falling back rather than returning nothing